The code that reads exactly N bytes from a descriptor is written out by hand in more than one place, and each copy handles an interrupted read differently without saying so. The request read on the host's input should keep its current behaviour, but come from one shared whole-read routine where that choice is stated plainly.

Today `read_exactly` loops on `read(0, ...)` until `count` bytes arrive. It returns false on any `n <= 0`, so end of input fails, and so does an interrupted read (-1 with EINTR). That last part is easy to miss because nothing in the loop says it. The client keeps its own `read_all` and `write_all` helpers. I want one header for both reading and writing whole buffers, so I'm renaming the include from `write_fully.hpp` to `whole_io.hpp` here and in `temporary_file`. Any other files that include the old header still need a look.

I'm not folding EINTR retry into a single behaviour. Instead, `read_fully` takes an `interrupted_read` argument, so each caller's choice is visible where it calls. Here I pass `fails`, which keeps the host's current behaviour exactly. I'm updating the comment to say so. The client passes `is_retried` when it reads responses. A test should check three things: a request that arrives in pieces is still read whole, end of input partway through a frame fails, and an interrupted read on this path fails instead of being retried.